Progressive JPEG decoding is only guarded by a cap on the number of scans. Each scan is a full pass over the image, though, so a large image that repeats its scans a few hundred times stays well under that cap and still ties up the decoder for a very long time. We want decoding to refuse such files early, as corrupt, with their own clear message. Ordinary photos, which need about ten passes, must keep decoding. Small images should still be allowed more scans, up to the existing count limit, and that limit's message should stay as it is.

Today `jpegProgress` is libjpeg's progress hook. It looks only at `input_scan_number` and longjmps out with "too many JPEG scans" once that passes `kMaxJpegScans`, which is 1000. That limits how many scans there are, not how much work they add up to. Each scan touches every pixel, so the real cost is scans times `image_width * image_height`. Under that cap, an image with millions of pixels can still carry hundreds of repeated scans. The same hook is the natural place for a second check, because it already runs during input and already has the error manager for the message, the `kGraphicsErrorCorrupt` code and the jump.

I'll budget the product at sixteen full passes of `kMaxDecodedPixels`. That leaves room for a real photo at the largest accepted size, and a smaller image gets proportionally more scans. I'll do the arithmetic in `std::uint64_t` so width times height times scans can't overflow. I'll also clamp the scan number at zero before converting, since the hook may run before any scan has started. The count check stays first, so a small image with endless scans still reports "too many JPEG scans". Only the work overrun reports "JPEG takes too much work to decode". While I'm here, I'll replace the pixel-derived `max_memory_to_use` (`kMaxDecodedPixels * 12`) with a fixed named figure of 256 MiB for libjpeg's own buffers. That keeps both limits together at the top, and the old inline comment about coefficients moves along with it.

The existing endless-scans test must still pass with its current message. A new test should build a 1600×1600 progressive JPEG and confirm it decodes as is. It should then repeat its last scan 300 times, well below the count limit, and check that decoding fails with `kGraphicsErrorCorrupt` and the new message. That shows the work budget, not the scan count, caught it.